The kiosk test files each carry their own copies of the same scaffolding. They share a long run of includes, a local helper that runs a program to the end and collects its exit code and output, and similar setup for a running catalog. Every copy has to be kept in step by hand. The launcher tests also start a fresh launcher fixture for each small scenario. I want the kiosk tests to draw on one common base. The launcher behaviour (restart after a crash, stop on the exit password, and ending the loop ends the program) should be checked in one continuous run.

Today this test file includes the general test support header and pulls in QApplication, QProcess, QTest and QWidget itself. It also defines a Finished struct and a RunToEnd function locally. RunToEnd starts a QProcess with the system environment plus any overrides, waits up to 30000 ms and returns the exit code with stdout and stderr. The other kiosk test files repeat the same kind of includes and their own helpers. I am moving all of them onto a shared kiosk test header, and that header will probably supply RunToEnd, the Qt test includes and the running-catalog fixture. Here I drop the local copy and the includes that header brings. I keep QDirIterator and QStandardPaths, which this file still uses directly. I still need to check that the shared RunToEnd has the same signature and defaults, so that existing callers in this file compile unchanged.

The launcher has two tests now. One is RestartsTheProgramAfterACrashAndStopsOnTheExitPassword. The other is EndingTheLoopEndsTheProgram, which starts its own launcher, waits for the first start, takes the program's pid and terminates the launcher. I am folding the second test into the first as a continuation. This saves a whole fixture round. It also checks something the split tests never did: after the exit password has stopped the loop, the launcher can be started again.

The continuation has one edge case. The exit password leaves a stop file behind, and a second launch would honour it. So I remove file("stop") before calling m_launcher.start() again. The first part ends with two recorded starts, so the wait now is for starts().size() == 3, not 1. The pid comes from starts().last() rather than first(), so I check the program the restarted loop actually launched, not a long-dead one.

The merged test, renamed to name all three behaviours, has to pin down several things. The program restarts after a crash. The launcher exits with code 0 on the password. No run follows the exit password within 1500 ms. After the stop file is removed, a new run begins. Terminating the launcher leaves no program behind: kill(program, 0) must fail within 5000 ms.